In the task list, the priority and state columns cannot be edited in the grid. To change either one, the user has to open the task's window. These cells should be picked from a list in place: low/normal/high for priority, and the five task states for state. Picking a state should bring along the completion percent and date, just as the task's window does.

Task dates, priority and state are also not offered by the advanced find, and they are not carried by CSV import and export. A task should survive an export and re-import with all of these intact.

Today the form builds the C_Priority and C_State columns with ReadOnly set to true. It gives them a Text callback, PriorityText or StateText, which turns the stored number into a label. So the grid shows the words but refuses edits. The base form's IsFindableColumn, IsImportableColumn and IsExportableColumn decide which fields take part in find, import and export. For tasks, the priority, state and date columns probably fall outside what the base accepts. That would explain why they are missing from the find dialog and from CSV files, even though they belong to the task as much as its subject.

For the grid, I drop ReadOnly on those two columns and give each an EditItems list built from TEventTaskUtils. Priority runs prLow to prHigh, with the priority image index on each item. State runs tsNotStarted to tsDeferred. Deriving the lists from the enum bounds and the existing text helpers keeps the labels identical to what PriorityText and StateText display, so picking an item maps straight back to the stored value. I leave the dates read-only in the grid on purpose. A due date may be cleared, and a whole-day task has no time, and a plain cell editor handles neither well, so those stay with the task's window. The state change has to go through the domain setter so that percent and completion time follow. That is probably handled by whatever writes grid edits through the domain object, and it still needs a look.

For find, import and export, I override the three IsXxxColumn methods. Each one accepts a small fixed set of task-owned column names, compared case-insensitively, and otherwise defers to the base. I prefer this to widening the base rule, because event forms treat dates differently: their grid shows its own texts for them. Import then needs care in the task import helper. State, percent and completion time move each other when set. A task waiting at 0 % or deferred at 30 % must come back as it was, and a timed due date must keep its time of day, not lose it.

Tests should pin down several things. In the grid: the exact list texts for both columns, that picking "高" and "已完成" stores prHigh and tsCompleted with 100 % and a completion date, and that the three date columns are not editable. In the find dialog: that it offers the date fields. For CSV: a round trip of several tasks, compared against the stored rows rather than against another export.